When one run analyses the same stage twice, for example with a second data file, both analyses want the same side file, because it is named after the stage alone. The second analysis must not overwrite the first one's TransformedDataEVplt.txt. It should print the "would replace" warning and still save its own picture. This case needs a test so it stays that way.

The existing test SaveWritesTheSideFile covers one EigenTrace. It checks that saving writes the side file, prints no "would replace", and saves both pictures. Nothing covers a second EigenTrace of the same stage in the same run. Since the side file's name carries only the stage, the second save is a clash. The guard has to keep the first file and warn, and the picture has to be saved anyway. I still need to confirm the plot path behaves this way with a fresh EigenTrace rather than a redrawn one. The PcaPlots trace-again test covers the redrawn case.

The test plots a first trace, then a second built from different eigenvalues (2.0, 1.0, 0.5) with the same stick and se. It pins down four things. First, second.side_file_written is false. Second, line 2 of TransformedDataEVplt.txt still reads " 1.00000\t        4.10000\t        2.50000", which is the first trace's row and not the second's. Third, the console contains the full "*** output file TransformedDataEVplt.txt would replace TransformedDataEVplt.txt" message. Fourth, second.ps exists on disk. That last check needs std::filesystem, so the file needs the <filesystem> header.